Every dispatch builds a line memo for the glyph, and that memo currently clears all 256 lines of all six row and column measures up front, whatever the glyph's size. On small glyphs, which are the usual case, this clearing is a visible part of the cost. Each row's measures also sit in separate tables, far apart in memory. I want the memo to do clearing work only for the lines a view actually uses, and to keep a line's measures close together, so that margins for many rows can be filled cheaply in one pass. The measured values must not change.

Today TLineMemo holds a TMeasures struct of six TLineMeasure members: hx, lm, rm and fw for rows, vx and tm for columns. Each member is an int16 array of kLines = 256 entries. The constructor memsets the whole struct to 0xFF, which makes every line unknown (-1). ClaimRows and ClaimColumns only report whether the asking view's width or height matches the one that first claimed. A view then reads through a pointer-to-member into the right TLineMeasure, and RowLimit and ColumnLimit decide whether a line goes through the memo at all.

The cost comes from clearing all 256 lines of all six tables on every dispatch, even for a glyph that is only a few dozen lines tall. The earlier comment already merged six separate block stores into one to save start-up cost. The real waste, though, is clearing lines that no view ever asks for. Keeping hx, lm, rm and fw of one row in four separate 512-byte arrays also means that filling a row's margins touches two distant places.

My plan is to make the table a template over N. Each line holds its N measures next to each other as int16 Value[kLines][N]. Rows get one table with N = 4 and columns get one with N = 2, indexed by small enums instead of member pointers. The memo no longer clears anything at construction. Instead, the claim takes the number of lines the view wants, clamps it to kLines, and clears only those lines, as one block for every measure of those lines. The claim then returns that line count instead of a bool. It returns 0 for a view of a different width or height, so the caller can use the result directly as its RowLimit or ColumnLimit. I also add a way to read a kept value without measuring and a way to store a value already known to fit without the INT16_MAX test. A flag records that an attempt to keep the margins of every row at once has already been made. These let the view fill lm and rm for all rows in one pass, which is probably what the new FirstLeftMargin and FirstRightMargin paths in TGlyphView rely on.

The edge cases follow from dropping the constructor memset. Lines past the claimed count are now uninitialised, not -1, so the bounds test in RowKept and ColumnKept must compare against the returned count and never against kLines. A later view with the same width but more lines only gets the first claimant's count. Those extra lines are simply measured each time, which is correct, just not memoised. A claim of 0 lines clears nothing and returns 0. Values above INT16_MAX are still not kept through Get, so they are measured every time as before. KeepSmall puts the burden of range on its callers.

Beyond this header, TGlyphView has to change RowKept and ColumnKept to take the enums, pass the requested line counts when it claims, and take its limits from the return value. The static_assert on trivial copyability and the type_traits include go away. I need the cstddef include for the size_t in the memset length.

A test should check several things. Each measure returns the same value with and without the memo. A second view of another width gets 0 and still measures correctly. A claim for more than 256 lines is clamped to 256. Lines just inside and just past the claimed count behave correctly. Large values are re-measured rather than truncated. The row measures of one line do not overwrite each other.